Settings pages decide how each device build looks by switching on the build all over the place. Examples are the norm settings layout per build, caption capitalisation, and filter width. Adding or adjusting a build means hunting through many switches, and they can drift apart. The wish is to describe each build's page differences in one place, with unchanged behaviour.

Right now normSettingsLayout holds four static NormSettingsLayout values, one each for Zudu4, Zudu2w, Zudu5 and Norda. It switches on the build to return one of them, and returns nullptr for Zudu1a and Zudu1b. The same pattern repeats elsewhere. normPageStyle switches on the build, capitalCaptions checks for Zudu4 or Norda, and narrowFilters checks for Zudu4. Per-build knowledge is therefore scattered, which is the cause of the drift.

I am moving these values into the build profile's page rules. This function then reads profileFor(build).pageRules and returns the address of normSettings when hasNormSettings is set, otherwise nullptr. A flag is better than an optional because callers keep getting a stable pointer into the profile, whose lifetime I still need to confirm is static. The other option is to keep local switches and only share an enum, but that leaves the tables spread out.

The profile entries must carry exactly the current field values, including the sBitBtn names, counts and four booleans per build, and Zudu1a and Zudu1b must have hasNormSettings false. A test should check, for every build, that the returned layout matches today's values and that nullptr comes back for the two 1a and 1b builds.